At startup the tree pane is filled while it already has the keyboard focus, so no node gets the cursor. If the user tabs away and comes back, the cursor should land on the first list and that list should also become the selected node. The arrow keys should then act on it at once, with Right expanding it. Otherwise the keyboard user returns to a tree with nothing to act on.

As the test's own comment puts it, a tree filled while focused has no cursored node, so focusing it from the keyboard has nothing to start from. What I want is this: when the pane takes the focus by tab and has no cursor, it puts the cursor on its first object and reports that as a selection. The main window's current node then follows. I need to look at where the tree pane handles focus-in and whether setting the cursor there already notifies the window, or whether the selection signal has to be sent explicitly.

The test starts with -d on the mail directory and waits for the window to become active. It moves the focus to the detail list and back to the tree with Qt::TabFocusReason, then processes events. It checks that the cursored object and the window's currentNode() both equal firstObject(). It then sends Key_Right and expects the first node to be expanded, which shows the keys work on the node right away. If the tree is empty, firstObject() is null and the test's assertion fails, so the focus handler probably needs to guard against that case.